Listing tags for a large folder of music does more work per file than it needs to. The plug-in for each file is worked out again after the folder listing already matched its extension, and the charset is looked up again for every text field. I want folder runs of `tags` to be quicker. The output must stay exactly what each file gives when read alone, including in folders that mix formats, such as .m4a and .mp3 files side by side. Those formats carry different fields, and nothing from one file's plug-in may bleed into the next file.

Today the folder walk in FileArgs asks `plugins_.FindByExtension` about each entry, then hands on only the path. LoadTrack probably goes back through the whole plug-in list to choose the plug-in again, and may ask the file system about the file again. For each text field, `GetValue` also calls `GetCharset()` once more. I plan to let the walk pass along the plug-in it found, keeping a small per-extension memo since a music folder holds few extensions. I will add a `LoadFromFile` that takes a chosen plug-in, and a positional `ValueAt` that takes the charset once, for callers that walk every field. Passing the plug-in along is better than trying to make the list lookup itself cheaper, because the listing has already done the matching.

The risk with any memo or reuse is state carried from one file into the next. Examples are a field table kept from the previous plug-in, a stale `modified_` flag, or a charset taken once and then applied to the wrong file. So `LoadFromFile` must reset everything itself, `modified_` included. `ValueAt` must also keep the "filename" exception and cut text at its first NUL, as the typed read did before. A name given directly on the command line still goes through the list lookup, because no listing vouched for it.

The test should copy a real m4a and a real mp3 from the corpus into a temp folder and alternate them: 1.m4a, 2.mp3, 3.m4a, 4.mp3. Interleaving them exercises a switch of plug-in at every step, and the names probably also set the listing order. The test runs `tags` over the folder with `--json` and again with `-r`, and compares each to the four files run one by one. In JSON, each lone run prints its own array, so I split those apart and join them into one array to compare. I also check that the m4a entry lacks `albumartist` and the mp3 entry has it, which proves the fields really differ. In the plain form, the folder run puts a blank line between files, so I collapse that before comparing. The test skips if the corpus is missing.